The device journal says nothing about the Wi-Fi module today. When a unit in the field loses its picture, nobody can tell afterwards whether the module's link dropped, whether the module restarted, how the signal bars moved, what the AUTO bit rate did in response, or whether DFS kept ordering the module off a channel. I want the journal to record each of these once per real change, not once per status report, and I want a module-down alarm that is raised while the module is unreachable. This keeps the journal readable and useful for diagnosis.

The Wi-Fi status thread polls the module every `kPeriodMs` and keeps the bars in `m_sinal`. The existing tests drive it through a `FakeModule`. They use `take_request` to read a status request and `answer` to send a `WifiAllInfo` back, with the channel fixed at 149. They check bars, the codec queue and the console, but nothing checks the journal. The peer server, heartbeat and settings code are getting journal coverage through the shared `journal_probe` helpers. The Wi-Fi link is the one source of trouble still missing, so the status code probably needs to start writing entries, and this file needs tests that pin down how often it writes them.

The main risk is noise. The thread answers every period, and under DFS it orders the module away at every second report. If it logs per report, the journal fills with repeats and the real events get lost. So every check I write counts entries after a sequence number and expects an exact number of them. I capture `journal_start_` from `uiJournalLastSeq()` in `SetUp` before the thread is created, so the first link-up is not missed. For the later stages of a test I take a fresh `since` at each boundary.

The first test sets the bit rate to AUTO and gives three reports at signal 52, then one at 20. From that I expect one link-up carrying the loopback address 0x7F000001, and two bars crossings: 0 to 5, then 5 to 2 with the SNR of 30. I also expect two bit-rate changes, -1 to 4 and 4 to 1, with the text "auto", plus a single channel change and no module-down alarm. I wait until both bit-rate entries are present before asserting, because they follow the bars asynchronously.

The edge cases sit in the reconnect paths. A connection dropped and taken again at once should log one down and one up, with no restart and no new bars crossing, since the bars have not changed. When the module is really away, I stop its listener and wait several periods. Then I expect a single link-down even though the refused attempts keep piling up, and the module-down alarm to be raised while it is gone. After it listens again on the same port, I expect one restart entry whose count of failed attempts is at least one, and the alarm cleared. The rule is that a restart is logged only when refused attempts came before the reconnection.

For DFS, `answer` gets an optional channel argument. It defaults to 149, so every existing call keeps its behaviour. The DFS test reports channel 116 under the DFS setting and skips the order frames it receives, counting only status requests until it has eight. It expects one DFS order from 116 to a channel listed in `dfs_channel` and one channel change to 116. That needs the `link/wifi_channel.h` and `<algorithm>` includes for the `std::find` check.

Outside this file, the status code has to remember the last link state, bars, channel and DFS target, and log only when one of them changes. The journal codes and the module-down alarm have to exist in the journal's definitions. `FakeModule` needs `stop_listening` and `listen(port)` if it lacks them, which still needs a look. Many assertions carry `journal_dump` output so that a failure shows what was actually written.